The monitor's benchmark program always exits 0, even when a benchmark ends with an error such as a wrong row count, a failed peer or an unknown command-line argument. Its error is reported on the console and then lost, so scripts and CI cannot tell a broken run from a good one. It should fail the way the other benchmark programs already do, while still printing its paired-rate summary.

Today bench::RunBenchmarks does the work the other programs rely on. It rejects unrecognized arguments, counts runs with error_occurred through a private ErrorCountingReporter in an anonymous namespace, catches exceptions, and returns false on any of these. The monitor program cannot use it because it needs its own PairedRateReporter, which derives from ConsoleReporter and keeps rates for the summary afterwards. So its main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0 unconditionally. I could copy the error counting into PairedRateReporter and the argument check into main, but that duplicates logic that already has to match.

Instead I'll make ErrorCountingReporter public in the header and give it an Errors() accessor. I'll add an overload of RunBenchmarks that takes a reporter by reference, and have the old form delegate to it with a local reporter. PairedRateReporter then derives from ErrorCountingReporter and chains to its ReportRuns, so errors are counted while rates are still collected. Main keeps the summary printing and cleanup, then returns 1 when the run did not pass. I should check that nothing else depended on the old public errors field.

The tests should pin three things. An unknown argument makes RunBenchmarks return false. With a paired reporter, BM_WrongRowCount fails the run and Errors() is 1, so the derived reporter really reaches the counting base. BM_RightRowCount passes with Errors() equal to 0.